Every Direct3D and DirectDraw call in the D3D7 layer builds a descriptive trace string for the call recorder, even when no recording is active. Hot calls like DrawIndexedPrimitive, SetRenderState, SetTextureStageState and Present pay for several std::to_string conversions, string concatenations and heap allocations on every call, and then throw the result away. Games issue these calls thousands of times per frame, so this is wasted CPU in normal play. When recording is off, tracing should cost close to nothing. When it is on, the recorded output must stay exactly as it is today.

Right now each entry point, for example Device::Clear, Device::SetRenderState, Device::DrawIndexedPrimitive, Surface::Blt/Flip and DirectDraw::SetDisplayMode, finishes its bookkeeping and then calls Record with a string it builds inline. That string goes through std::to_string, Hex or string concatenation. C++ evaluates arguments before the call, so the work happens whether or not anything is listening. Any early-out inside Record comes too late. The formatting and allocation are already done by the time Record can check anything.

The fix I want is to ask first and format second. I put a Recording() check in front of every Record call site, so the string expression is only evaluated when a recorder is active. I am keeping the guard at the call site on purpose. Two alternatives come to mind. One is to make Record take a lambda that builds the string. The other is a variadic Record that formats internally. Both would touch the recorder's interface and every caller in a bigger way. A lambda also brings its own capture and possible allocation cost, which defeats the point on the hot path. A macro would hide control flow. A plain if in front of each existing call is mechanical and easy to review. It leaves the message text untouched, so traces stay byte-for-byte identical. I still need to confirm Recording() is cheap, ideally a flag read with no locking or allocation. Otherwise the guard saves little.

I also want the placement relative to side effects to stay the same. In Clear the record still comes before Executor::Clear. In DrawIndexedPrimitive it still comes after the index validation and surfacesLost check and before Executor::Draw. In Blt the Present record still comes before the vsync handling and Executor::Present. In CreateDevice it still follows construction of the Device. So the order of recorded events does not change when recording is on. The guard is evaluated while the existing Guard on Mutex() is held, just as Record was. A recorder toggled from another thread therefore sees the same serialization it sees today. Multi-line calls such as SetViewport, SetTextureStageState and DrawIndexedPrimitive keep their continuation lines as part of the guarded statement. I need to check that each one stays a single statement under the if and that no formatting step accidentally runs outside it.

The same pattern has to go into the other DirectDraw surface and device file. AddAttachedSurface, both Present sites, SetCooperativeLevel, SetDisplayMode and RestoreAllSurfaces need it, so no unguarded Record call survives in the layer. It is worth grepping the rest of the project for remaining Record( callers that still format eagerly. While I'm in the executor, I'm also dropping the one-line Shutdown wrapper around DestroyContext. I should check that nothing still references Executor::Shutdown before it goes.

Edge cases are mostly about equivalence. Return codes must be unaffected in both modes. Every early return, such as DDERR_INVALIDPARAMS, DDERR_SURFACELOST and DDERR_UNSUPPORTED, happens before the guard and is unchanged, except that EndScene returns DDERR_SURFACELOST after it. State updates like transforms, renderStates, stageStates, lights and textures happen before the guard too, so they take effect regardless of recording. SetTexture's AddRef/Release sequence sits before the guard as well and is not conditional on it.

Tests should pin down two things. With recording enabled, run a representative sequence: CreateDevice, SetViewport, BeginScene, state setters, DrawIndexedPrimitive, EndScene, Flip or Blt. Assert that the recorded log matches the existing expected trace exactly, including ordering and numeric formatting. With recording disabled, run the same sequence. Assert that every call returns the same HRESULT, that device state matches, and that nothing is recorded.